The settings page's cutover date is a spin-style date box that shows an empty date as a blank special value pinned to a sentinel minimum date. Users cannot simply type a date or clear the field, and a mistyped date gives them no explanation. Saving settings also does nothing to check the inputs first. Folder paths may not exist. A path may be too long for its stored field. The company file may not open in MYOB. The user should be told what is wrong, and nothing should be saved until it is right. The page should also say that the MYOB application path is optional.

Right now dteCutoverDate_ is a QDateEdit with a calendar popup. Its minimum date is a 1899-12-30 sentinel, and that sentinel is mapped to an empty Cutover value through special-value text. This mixes a real date with "no date", and the user never gets feedback on text that doesn't parse. I'm replacing it with a DateField. Its line edit keeps the object name dteCutoverDate, so anything that looks the widget up by that name still finds the editable part. DateField::dateEdited gives an invalid QDate for empty, and that maps directly to a null Cutover. DateField::refused gives the rejected text. I report it through dialogs_.error with an example format and the date that stays in the field. The header only needs a forward declaration of DateField in place of QDateEdit.

For saving, I'm adding a public confirmSave() that the window calls before it stores anything. It returns false after it has explained the problem. It checks three things: folders that exist (offering to create a missing one), paths that fit their fields, and a company file that MYOB opens. The private helper fitsField compares a path against the field's stored length. The existing storedLength helper probably supplies that length. I'm also adding lblMYOBAppOptional_ to mark the application path as optional. Tests should cover these cases: empty and valid dates reach the record, bad text is refused with the kept date unchanged, and confirmSave returns false for an overlong path or a missing folder the user declines to create.